The seed database tests are more fragmented than they need to be. Each test builds its own temporary home, and two of them walk the same start-up path. One test removes the target database and copies the seed again, only to set up a state the previous test already reaches. A separate test pins the seed's full column list and index, and that probably duplicates schema checks elsewhere. There is also a file header comment that only restates the test names. I want fewer, tighter tests that still prove the start-up behaviour, so the suite is quicker to read and maintain.

Today SeedDatabaseTest has three cases. The first reads SeedDatabase::seedPath() and compares RawDatabase::columns against a hard-coded list of eleven column descriptions. It also checks that the only index is ImportedFileDao::hashCodeIndexName and that the seed has zero rows. The second checks that start-up copies the seed when the target is missing and leaves an existing database alone, ending with one row in the target and still zero in the seed. The third removes the target, copies the seed in by hand, drops imported_file_hash_code_index, and checks that installIfMissing puts it back. The hand copy in the third case only recreates what the second case already has on disk.

I plan to fold the index check into the end of the start-up test and name the result StartUpCopiesTheSeedWhenMissingAndGivesAnExistingDatabaseTheMissingIndex. The drop then runs on the database that already holds the one kept row. That is a slightly stronger case than an empty copy, because it shows the index comes back on a database with data and the row is not lost. I am dropping the schema-pinning test. The hard-coded column strings are brittle, and the zero-row seed check survives in the merged test. I should still confirm that the seed's columns and index are covered somewhere else before I let that assertion go. I also remove the one-line header comment. The same tidy-up goes to the neighbouring upgrade, database-file and user-settings tests, which get merged cases, shorter helpers and no redundant comments.

The merged test has to pin the whole sequence in order. The target path must sit under the temporary home. A missing target gets the seed, and an existing target keeps its row. The seed itself stays at zero rows. After the index is dropped, installIfMissing still returns true and RawDatabase::indexes on the target again lists the hash-code index.